Opening a workspace package that holds a symlink, directory or other non-plain item where the portfolio database or general properties belong should fail with an error naming that item, and should copy nothing. The tests need to tell these cases apart. Today the test helper reports every link as a bare "<link>", so a test cannot tell where a link points or whether it was changed.

The `contents` helper in the test fixture maps each top-level name to a file's bytes, "<directory>", "<special>", or a flat "<link>" for any symlink, which it never follows. The new refusal test builds packages whose database or properties item is a link to various targets. It then checks that the package and an outside folder are left exactly as they were. With every link collapsed to "<link>", re-pointing a link to another target would compare as equal to the original. A before/after snapshot would miss that.

I'll put the target in the string, as "<link to TARGET>", using `QFileInfo::symLinkTarget()`. That keeps links unfollowed, so the helper never reads through to the outside files, while still pinning where each one points. I'll update the comment to list all four forms. A dangling link probably still reports a target path, but that needs checking. The tests should compare snapshots taken before and after a refused open.